The press benchmark always measures both the snapshot path and the old reload path at every size. At 30,000 carcasses the reload path takes minutes per press, so a run is very slow even when I only want to check the snapshot figures. I want a command-line option, --no-reload, that skips the reload measurement. The report should then leave out the reload rows and show the reload/snapshot ratio as not available, rather than zero, a division by zero or a misleading number. A run without the option must behave as it does today.

Today `measureDay` runs `pressMany` twice per size: once with snapshot on and once with it off (the reload path). Each runs `iterations` times. Above 3000 carcasses that is 1 press with --quick and 2 without; at or below it is 3 or 5. After that there is one more press for the floor's statements and pages. Even with --quick, the reload press at the large sizes dominates the run time. People tuning the snapshot path have to wait for it every time, even though they only look at the snapshot rows.

I'll read a third switch in `main`, next to --quick and --large. I'll keep it as a negative flag, so reload stays on by default and existing invocations and the published goal check ("reload/snapshot >= 3 at 30,000") still produce the full table. The bool goes into `measureDay` as a new parameter, and there the reload `pressMany` call runs only when it is set. I'm leaving the floor press alone. It comes from a separate press taken after the measured ones, and the comment about pages kept from an earlier press still holds. Skipping reload only removes `iterations` earlier presses, so it can't make the floor's peak memory worse.

The report is where the change needs care. When reload is skipped, `day.reload` keeps whatever a default `PathFigures` holds, which is probably zeros. I need to check how the struct is initialised so that `press` is reliably zero and not garbage. The first table loops over the snapshot and reload pairs. Rather than threading the flag into that loop, I'll print a row only when `f.press > 0`. That keeps the loop as it is and covers the skipped path. A real press never takes zero milliseconds at these sizes, so a measured row is never hidden.

The second table's last column divides `d.reload.press` by `d.snapshot.press`. With reload skipped that gives 0.00, which looks like reload is infinitely faster and reads as a failed goal. Here I'll use `withReload` directly and print NaN from `std::nan("")` when it is off. That needs `<cmath>`. Printed with %.2f, it shows up as "nan" or "-nan" depending on the C library. Either way a reader can tell it from a number. I could drop the column, but then the table's column count would depend on the flag, which would complicate anything that reads the markdown.

The header comment lists the goals, and I'll add a line there documenting the flag and why it exists. The closing "goals:" line stays as it is. With --no-reload the reload goal simply can't be judged from that run, and the nan in the ratio column makes that clear.

To verify: a run with --quick --no-reload should finish noticeably faster. It should print only snapshot rows in the first table and nan in the ratio column, while the floor, pages and distinct-statement columns stay unchanged. A run without the flag should give the same shape of output as before, with both rows per size and a numeric ratio. Combining the flag with --large should still reach 30,000 carcasses without running a reload press.